The Signal Measurements GUI test source does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, and one assertion line runs past the column limit. The file should be brought into line with the formatter so style checks pass and later changes show only real edits.

In the test file for the Signal Measurements window, the include block lists QColor ahead of QApplication, so the list is not sorted. In ShowsEachRowBesideItsLimitInColour, the EXPECT_TRUE that checks messageBox->itemText(0) starts with the expected Bell 202 line sits on a single line that is longer than the column limit. A formatter run or a format check would probably flag both. I want to fix them the way the formatter would. QColor moves to sit after QApplication. The EXPECT_TRUE call breaks right after its opening parenthesis, with the startsWith expression on its own indented line. The streamed message on the next line stays where it is.

Nothing about behaviour changes. The expected text, the count assertion and the rest of the test stay exactly as they are. No new test is needed, because the existing test must still build and pass unchanged. Other files in the same formatting sweep may need the same treatment, but I would check them separately.